If the player takes the pipe from the jammed walls in the smashing-wall hall, saves at the east wing checkpoint while carrying it, and continues, the carried-item icon does not reliably show the pipe afterwards. It should stay visible with the pipe image, and the player should still be able to finish the room from that save. Otherwise the player cannot see what he holds.

The existing smashing-wall tests already cover a save in the hall after the clothes are used, with the pipe left to finish the room. None of them checks what the shared carried-item icon, Piece1Icon, shows after the reload. The likely cause is that several rooms drive that icon and each rebuilds its state from the reloaded world. If any one of them defaults it to hidden, or to another texture, instead of reflecting what the player actually carries, the pipe vanishes from the HUD even though he still holds it. The fix belongs in whatever sets the icon on load, so that it follows the saved carried item. The right place still needs a look across every room that touches Piece1Icon.

I want a regression test that follows the real route. The player arrives by "Entrance1-7link", jams the walls with the clothes and takes the pipe, walks round to the checkpoint, and calls SaveAtCheckpointAndContinue with "EastWingCheckpoint". After a few steps, so any fade settles, the test checks that the icon's alpha is above 0.5. It also checks that its Sprite textureName is "Pipe.png", which needs the Sprite header. Then it walks on, uses the pipe, reads "I think I'm safe now...", and confirms the trigger completes, so the carried state is real and not only drawn.